A pure gas at its printed triple-point temperature does not get a usable bubble or dew point. CO2 typed as -56.558 C converts to a temperature just below the curve's 216.592 K, so the start pressure is 0. Below the triple point it also fails, for example at -100 C where the liquid is metastable. Both cases should end at the equation's own vapour pressure, found as the pressure where the two branches of the isotherm have equal fugacity. A regression test should cover them.

Today the Raoult start in K_Raoult takes each gas's vapour pressure straight from its saturation curve. That curve has nothing below the triple point. A triple-point temperature re-entered from its printed Celsius value, like -56.558 C for CO2, lands a hair under Ttrip after conversion to kelvin, so the start pressure is 0 and the search has nowhere to go. Alongside this I'm giving the start a tolerance of half a unit in the sixth significant digit, so such a temperature counts as the triple point itself. Below that, a Clausius-Clapeyron continuation gives a metastable start down to half Ttrip. The console-free Solve_BubbleDew and Solve_LiqVap entry points probably make a test harness like Homogenise practical.

This test pins the end point, not just the start. I take equations[0], which is probably CO2 given the comment, at -56.558 C and -100 C. For both modes 2 and 1, with Pure::Volume_Fugacity and 56, the final PMPa must match VapourPressure from the equal-fugacity construction within 1e-6 relative, and ExpectSolution must hold. The reference must come from the equation's two branches, not from the continuation, so the test checks the true metastable equilibrium.